The BMP reader reports problems its own way: a status enum (Ok, Invalid, Unreadable) plus a reason string, and a picture type whose size and depth sit under `bitmap`. The other codecs share one failure type and one decoded-picture type, so the dispatch layer has to translate BMP results and keeps its own copy of the errno-to-text mapping. BMP should report success and failure, and return pictures, the same way the other codecs do. The BMP conformance tests should move to that interface and keep checking the same behaviour.

Today `readBmpFile` and `readBmpMemory` return a `BmpStatus` and fill a `std::string` reason. They write into a `BmpPicture` whose dimensions, bit depth and resolution live under `picture.bitmap`. The reader keeps a private `Failure` struct with a fixed 80-byte buffer, plus `fail`, `refuse` and `failWithErrno` helpers. The format-dispatch code then wraps every BMP call in `takeBmp` to turn that status and string into a `codec::Failure`. It also carries `failOpening`, which repeats the same errno mapping (no such file, permission denied, is a directory, not enough memory). Two ways of reporting the same thing means two mappings to keep in step.

I want the BMP entry points to return `bool` and fill the shared failure type, and to write into the shared `DecodedPicture` whose fields sit under `header`. Inside the reader, the local helpers give way to the codec ones (`failContent`, `failMemory`, the byte readers). Read errors go through `failSystem`, so a system error becomes a failure of kind `System`. With that, the dispatch layer calls the BMP reader like any other codec and no longer translates. I prefer this to keeping `BmpStatus` and adding an adapter, because the adapter is exactly the duplication I want gone.

The old `Unreadable` status becomes `Failure::Kind::System`, and `Invalid` becomes a content failure with a reason. In the conformance test that refuses or reads the other files, I replace "status is not Unreadable" with "the failure kind is not System". This check runs whether or not the read succeeds, so it relies on a fresh `Failure` defaulting to a kind other than `System`. I need to check that default. The file-versus-memory check used to compare whole reason strings. Now I compare `reason` and `kind` separately, since I probably can't rely on `Failure` having an equality operator. The refusal path still expects null pixels and a non-empty reason, and the report line now uses `why.reason`.

The rest of the test file is renaming. `rgbHash` takes a `DecodedPicture` and sizes its loop from `header.width` and `header.height`. The good-files test uses `ASSERT_TRUE` on the read and streams `why.reason`. It then compares `header.width`, `header.height` and `header.bitDepth` against the manifest, taking the absolute value of the manifest's height. The hashes stay the same because the pixel layout is untouched: RGB bytes, top row first.

The truncation test keeps its shape. For each cut length, a successful read must give non-null pixels. A failed read must leave pixels null and give a non-empty reason. This matters because failure now goes through shared helpers instead of the fixed-buffer struct, and I want to be sure every early exit still sets a reason and releases the pixels.

Other code has to follow. The unit tests for BMP reading need the same renames (`pixelsOf`, `expectPicture`, the header-size and top-down tests), plus `<cerrno>` where errno values are used. Any other caller of the BMP functions, or of `BmpPicture` and `BmpStatus`, probably needs updating too. The dispatch file also lost `acceptBmpSize` and the `maxPixels` check it did before calling the reader, so I need to make sure that limit is still enforced somewhere. The tests should pin down that file and memory reads agree on both reason and kind, that no conformance file fails as a system error, and that every failure leaves a reason and no pixels.